When the service runs headless, with no window, nothing records the server's TLS certificate at the first encrypted session. The windowed app is getting trust-on-first-use pinning, and the headless mode should store the first certificate it sees the same way. That way later sessions can detect a changed certificate.

In runHeadless I build a ServiceRunner, give it a preview handler that throws, connect logLine to writeLogLine, and exit the application when the state goes to Off. The runner is gaining a certificateFirstSeen signal. It is emitted from onTickReport when the report carries a firstCertificate, and it expects the owner of the settings to store the fingerprint. The main window answers it, but in headless mode nobody listens, so the fingerprint would never be saved.

I connect the signal here and call trustFirstCertificate with the captured settings, the same helper the window uses. That keeps one storage path rather than writing the pin inline. If writing fails, I log errorText(e) through writeLogLine and don't let the exception escape the slot. The signal fires again at the next start's first session, so a failed write only delays pinning. A test should check that a first-seen fingerprint ends up in the stored settings and that a write failure only logs.